The lot auction code is hard to read and maintain. It refers to board fields by opaque control names, so nobody can tell which one holds the paper name, the current bid, the leader or the seconds left. Its timings and bid increment are bare numbers. The "is this a player" check is spelled out twice. Failures inside it disappear without saying which step failed. I want the auction written in terms of what each value means, with failures tied to the step that raised them. Play must stay exactly the same, including the odd countdown shown on the board after a bid.

Right now the auction keeps its state in generic board fields. Label18 holds the notice text (first the paper name, then the buy-back message). Label20 holds the current bid. Label23 holds the leading player's number, Label8 the seconds shown, and Timer1.enabled says whether the auction is running. OpenAuction writes "90" straight into Label8 and sets AuctionCountdown to 90. BidOnLot adds Money::Whole(100) to the bid, sets the countdown to 13 and writes "12" to the board. SettleAuction and TickLotAuction each guard the wallet change with leader >= 1 && leader <= 3. The risky parts run inside Try, which probably swallows any failure with no hint of where it happened.

The game state is being reshaped so that board values carry meaningful names. The auction fields become AuctionNotice, AuctionBid, AuctionLeader and AuctionSeconds, and they are written through SetText instead of poking .text. This file has to follow that rename. The running flag also moves out of a raw Timer1 field and behind AuctionRunning and SetAuctionRunning in core/board_flags.h. The key handler and the lots code go through the same kind of accessors, so I'll use them here rather than keep a field-level check.

I'll name the three magic numbers at the top of the file: kAuctionSeconds for 90, kSecondsAfterBid for 13 and kBidStep for 100. For the player check I'll add a small IsPlayer that uses kFirstPlayer and kLastPlayer from the game state header. I could inline those constants into the two comparisons. A named predicate reads better, though, and keeps SettleAuction and TickLotAuction from drifting apart. I'll replace Try with Step and give each call a label matching its function ("SettleAuction", "BidOnLot", "TickLotAuction"). That way a failure can be traced to the step that raised it. I still need to check what Step does on failure and make sure it doesn't change control flow compared with Try.

The one subtle spot is the bid reset. The countdown becomes 13 but the board shows "12". That mismatch is deliberate: the board shows one less than the stored count until the next tick rewrites it. I'll write it as kSecondsAfterBid - 1 and add a comment so it doesn't get "fixed" by accident. The key handler's BidIfOpen reads AuctionSeconds and only bids while it is above zero, so what the board shows still matters for gameplay. Other things must stay as they are. OpenAuction resets the leader text to "0", and 0 fails IsPlayer, so nobody is charged or paid when no one bids. The margin logic in SettleAuction is unchanged. TickLotAuction still turns the auction off only after RunLotAuction, as the last statement.

Beyond this file, every other reader of the old auction names needs updating. So does anything that read or set Timer1.enabled, which should now go through the new accessors. That includes wherever the timer tick is driven from and the key handler, which already uses AuctionSeconds.

Tests should pin down behaviour, not names. After opening, the seconds read 90 and the leader reads 0. A bid raises the bid by exactly 100, sets the countdown to 13 with 12 shown, and records the bidder. A bid is ignored when the bidder's wallet is below the new amount or the auction isn't running. When the count reaches zero, only a leader in 1..3 is charged the bid, and afterward the auction is no longer running. Settlement credits the leader with the bid plus the margin and shows the buy-back message.